The exchange logic can address a record to a single terminal or a single logged-in user, but it cannot send one record to every logged-in user. Market-wide notices need to reach everyone. Users of one firm should see the same record, and a record should not be rebuilt separately for every user who shares that view.

Today ExchangeLogic offers send, which delivers a built record to one terminal, and push, which delivers to one logged-in user. A notice meant for everyone would mean looping over users and building the record again for each one. That is wasteful when many users share the same view, for example the dealers of one firm. I want a const broadcast that walks terminalByUser_ and asks a caller-supplied view function for each user's key. It calls make only the first time a key appears, caches the result of made() in a map, and sends to that user's terminal. An empty record means it could not be made, so nothing is sent for that view.

The edge cases are two. A view whose record fails is skipped for every user of that view. Envelopes come out in terminalByUser_ order, which is probably ordered by user name. A test should pin down that make runs once per distinct view, in first-seen order, and that every logged-in user gets their view's record. The message server side probably also needs a check that a broadcast is converted once and arrives in order on each terminal.